Problem kinds are plain strings. Each problem carries its kind as free text, so a typo when building a problem or comparing kinds goes unnoticed. Nothing records which kinds come from comparing with the reference and which concern the whole table. I want a fixed, closed set of kinds. Each kind should have its printed name ("placeholder", "trailing-bytes" and so on), a way back from a name to its kind, and those two facts. Output and sort order must stay exactly as they are now. Placeholder parsing also moves out of the checks.

Today mChecks declares nine `const char*` constants: "placeholder", "hotkey", "line-breaks" and the rest. `TProblem::kind` is a `QString` holding one of them. The tests build their expected lines by concatenating `problem.kind` with the detail, and `bytesBeyondTheHeaderCountAreReported` compares the kind against `QString::fromLatin1(mChecks::TrailingBytes)`. `CheckTable` sorts problems by label, position and kind, and that kind is a string. The only thing that makes a kind valid is the habit of passing one of those constants. Whether a kind is found against the reference, or sits at position 0 and concerns the table, lives only in comments.

I'll turn the kinds into an enumeration, `TProblemKind`, plus one table, `mChecks::Kinds`, with one `TKindInfo` per kind. Each entry holds the enum value, the printed name, `againstReference` and `ofTable`. `InfoOf` indexes the table by the enum value, `KindName` returns the name as a `QString`, and `KindNamed` maps a name back to its kind or to nothing. A hash from name to flags is another option, but then the kind is still a string in every `TProblem` and typos still compile. A switch per property would scatter the facts across several functions. One constexpr table keeps name and properties on a single line per kind.

I don't want the sort order to change. The enumerators are declared in the alphabetical order of their names, blanks through trailing-bytes. Sorting by the enum therefore gives the same order as sorting by the printed string did. That is why `checkTableSortsAndAgreesWithCheckEntry` can keep its expected lines, such as "A 6 blanks" before "A 6 case-duplicate" and "B 4 case-duplicate" before "B 4 hotkey". The risk is that someone later inserts a kind out of order, or puts a table line at the wrong index. Then `InfoOf` would silently return another kind's info, and the sort would drift away from the printed order.

So the new test, `kindTableRoundTrips`, walks the table and pins all of this down. It checks that each entry's kind equals its index and that `InfoOf` returns that very entry, compared by address. It checks that every name is non-empty, that `KindNamed` leads back to the kind, and that each name sorts strictly after the one before it. It also checks that the names are unique by counting a set against the table size. `KindNamed` must reject near misses: "Placeholder" with a capital, the empty string, and "trailing-bytes " with a trailing blank. Two spot checks fix the flags: hotkey is against the reference and case-duplicate is not. The trailing-bytes test also asserts `ofTable` on the problem it gets.

`TProblem::kind` gets a default of `Placeholder`, since an enum member needs some initial value. Every place that printed or concatenated the kind now goes through `KindName`. That includes `Described`, the line built in `checksOnTheTableAlone`, and both sides of the comparison between `CheckEntry` and `CheckTable`. Outside this file, the command-line output, any filter by kind name, and the entry editor's problem list probably build strings from `kind` too. Those still need a look so that they print through `KindName` and parse through `KindNamed`.

Placeholder parsing moves out of mChecks into its own module, mPlaceholders. `Placeholders` and `WithoutPlaceholders` leave the mChecks header, so the `placeholders` data-driven test here can no longer call them and goes away. Its rows cover "%%d", "100%", "%+25 damage", flags with width and precision, and Cyrillic around the placeholders. Those cases are worth keeping, so I still need to check that equivalent coverage exists with the new module's tests.